The main window model tests have grown into a mix of real behaviour checks and long snapshots of captions, tooltips and which commands are enabled. The snapshot tests break whenever wording changes or a command goes live, even though nothing the user relies on has broken. The throttle converter frame also has its own test that repeats the per-channel on/off loop. I want a leaner suite that keeps the behaviour guarantees, including that switching the throttle channel also switches its converter frame, and drops the checks that only freeze presentation details. That way routine UI work stops producing false failures.

The per-channel test already loops over every channel with the switch on and off. For each case it calls SetInitialisation and checks that the channel's label is enabled exactly when the switch is on, and that its caption is empty when on and "--" when off. Separately, ThrottleChannelAlsoSwitchesTheConverterFrame builds its own model, sets settings.Potar for both values and checks that "frTPS" follows. That is the same loop written a second time for one channel. The cleaner home for the check is inside the existing loop: when c.flag is &support::Settings::Potar, also expect control("frTPS").enabled to equal on. This keeps the guarantee, ties it to the throttle entry in the channel table, and runs it under exactly the same settings the label check uses. I would rather not keep a second loop, or add an extra column to the case table that only one row uses.

Two other model tests mainly freeze presentation. SetInitialisationPaintsTheIndicatorRedAndSetsTooltips pins Shape1 turning from kShape1Green to kShape1Red, plus exact French tooltip strings on eight frames and three controls. CommandsOfLaterWorkStartDisabledAndTheWorkingOnesEnabled lists about two dozen controls by name with their expected enabled state, plus the visibility of mnTrim15M and Lbtest. It also checks that an unknown name throws out_of_range. The command list has to be edited every time a feature is wired up, and the tooltip text changes with copywriting. I'm removing both. The throw on an unknown control name is the one piece with real contract value. I should check whether something else still covers it, and if nothing does, keep a small focused test for it.

The same idea applies in the neighbouring suites. The app test that walks every French button, menu entry, menu title and group box title goes. It is renamed to say what it still checks: the window starts in French, its keys are bound, and only initialisation is live. The window title and the key bindings it keeps are behaviour. In the link session suite, TrafficReportsBothDirectionsWithTheBaudRate has a "received" condition that accepts any line containing "<", so it barely constrains anything. I'm removing it rather than tightening it now.

Afterwards the tests should still pin the following. Each channel's label enables and disables with its setting and shows "--" when off. The frTPS frame follows Potar in both states. The remaining model tests still cover frames per model, averaging depth and catalog texts. Before finishing I need to confirm the channel table really contains an entry whose flag is Potar. If it doesn't, the new check never runs and the frTPS guarantee is quietly lost.